When a tack inventory line is taken out with Edit Item and added back unchanged, what was stored should stay exactly as it was stored, even text entered on another desk, such as a quantity of "1,5" and a value of "1.012,50 €". Only a field that is typed over should be stored in this desk's form. Today nothing pins this down, so re-adding a line could quietly rewrite another desk's entries. The grand total should still read those stored values correctly.

The services catalogue already follows this rule for fees. In ServicesCatalogue::withFee, a listed fee that was stored and is typed back exactly as Edit listed it is kept as stored. Anything else goes through typedFee and is stored in this desk's form. That code now also requires the fee to be readable, so a fee that is no amount is refused with the "Charge must be numberic or N/A" message. The facility's tack inventory has the same Edit Item and Add Item round trip. I want the same promise for it, held by a test, so that a line shown in this desk's form but stored in another's is not rewritten just because it passed through the edit boxes.

The test stores a Saddle row at Home Barn with TackQuantity '1,5' and Value '1.012,50 €'. Opening it with Edit Item should show txtValue as "$1,012.50" on the US desk. Clicking cmdAddItem without touching anything should leave the row stored as "1,5|1.012,50 €". That is the case most likely to break if the add path simply reformats whatever is in the boxes.

The second half types "12" over txtValue and adds again. The value should then be stored as "$12.00", while the untouched quantity stays "1,5". That shows each field is judged on its own rather than the whole line being rewritten. Finally, the grand total should be "$18.00". This checks that the other desk's "1,5" is still read as one and a half when totalling, not as fifteen or as an unreadable entry.